The main window has no way to open the netdisk quick-download tool for a share link. The tool needs a downloader shared with the list refresh, a folder chooser, and a way to fetch pages. Every program that builds the main window, including the event-loop timing harness, must supply these so the window can open the tool.

This file is a timing harness. It builds a MainWindow from a Services aggregate with settings, home, a silent sound, a no-op desktop, no notices, and two null pointers for hotkeys and the single instance. MainWindow's Services now wants three more members in the middle: a download::Download reference, a FolderPicker reference, and a fetch callable taking and returning std::string. So the harness must construct them too, or it stops compiling. The real program and the test fixtures change alongside it in the same way.

In the harness I use a real download::Download and the real createFolderPicker. A no-op fake picker is the other choice, but I think the real one is fine since the harness never triggers a pick. For fetch I pass a lambda that returns an empty string, so a measurement never touches the network. The real program passes FetchUrl instead. The hotkeys and instance slots stay null. Nothing new needs testing here beyond the harness still building and running. The netdisk window's own behaviour belongs in its own tests.